Several test fixtures each carry their own copy of the loop that turns recordset rows into "|"-joined text lines. The copies are starting to drift: one prints Null as "<null>" and another does not. I want a single shared way to do this so every test renders rows the same way and future changes happen in one place.

The `Filas` helper in this fixture opens Almacenes.mdb, walks a snapshot recordset of the stored query, and builds one line per row. It joins fields with "|" and writes "<null>" for Null values, then closes the database. Another fixture has the same body written as a while loop. The Idiomas fixture reads exactly five fields by index and calls `vb::CStr` without the Null check. Since these are duplicates, I'll lift the loop into one inline helper in the common test base header, taking a `jet::Recordset&`. That header will need the Recordset and Convert includes.

Here the call changes only a little. I still open the database, pass the dereferenced recordset to the helper, keep the result, and then call `db->Close()` before returning. That order keeps the recordset from being read after the close. The helper iterates from wherever the recordset currently stands, and the Snapshot recordsets passed in here are freshly opened. Idiomas will now show Null as "<null>" where it used to go through `CStr`. Its five selected columns probably match the old output, but its expectations still need a look. The existing tests should pass unchanged, and that passing is the check on this change.